The fast lane kernels reach into a general platform CPU module just to ask whether the processor has AVX2 and FMA. That check should live alongside the fast code itself, so the fast numeric road stands on its own without a dependency on the platform layer. Also drop the unused `lanes` field from LaneKernels.

Today the kernel chooser and the kernel test both include "platform/cpu.h" and call platform::HasAvx2AndFma() to decide between kFourLanes and kTwoLanes. The header comment on kFourLanes points readers to platform::HasAvx2AndFma. I want the detection to sit in the fast_road namespace, in a processor header next to lane_kernels.h. Both callers then include "numeric/fast/processor.h" and call HasAvx2AndFma() unqualified, or as fast_road::HasAvx2AndFma() from the test's anonymous namespace. The comment should name the function and its new header. The new header and its definition still have to be written. Whether anything else uses platform/cpu.h needs a look before that module can go.

While I am in LaneKernels, the `lanes` field ("values to a block") looks unused, so I am dropping it. I still need to check that no kernel table's aggregate initializer sets it. If one does, removing the field shifts every later member by one position and breaks compilation, or worse, binds the wrong member. A test should keep pinning down that the two-lane kernels always run. The four-lane kernels should run only when detection says yes; otherwise the "not tested" notice prints, same as before.